A DisplayManager that a script creates for a bone with DisplayManager::create is never told when that bone is destroyed. It keeps a dangling pointer to the bone, and its shown display still lists the dead bone as a holder. Every manager made for a bone should let go of that bone cleanly when the bone goes.

In Bone's destructor today, only _displayManager, the bone's own manager, gets forgetBone(). Any other DisplayManager built for the bone still holds its _bone pointer afterwards. Its display node's holder list still names the bone. When that manager dies later, it may call back into freed memory. The cause is that the bone knows about one manager only. So I will have the bone keep an unretained list of every manager initialised for it. DisplayManager::init registers itself there, and the bone's destructor tells each one in the list. Retaining the managers would keep a script's manager alive as long as its bone, so the list holds plain pointers. Managers deregister in forgetBone and in their own destructor.

One edge case matters. forgetBone removes the manager from the bone's list, so looping over _managers in place would invalidate the iterator. I swap the list into a local first and iterate over that copy. removeManager uses find/erase and tolerates absent entries. Init on a manager that already has a bone forgets the old one first. The test should create a script manager for a bone and show a display. Once the bone is released and the pool drains, the test checks that the display has no holders, and that releasing the manager afterwards does not touch the bone.